The GTK backend's bridge test does not yet cover plugin facilities. It does not check that a facility's page scripts run after the bridge and before a window's initialization script. It also does not check that a page command like dialog.message reaches the facility registered under that module name. And it does not check the error text when a permitted command has no handler, either because the facility does not know it or because no facility exists for its module. These paths should be pinned down so regressions surface.

Today the bridge scenario's checks cover, among others, three things. The bridge exists before the first page script, the init script sees it and runs once, and ACL refusals like process.exit work. Nothing registers a facility, so facility routing and facility page scripts are never exercised. The probe app will register a "dialog" facility that resolves only "message", answering "dialog facility: " plus the command. It will also add a page script that sets window.__facility_saw_bridge. The probe init script then records window.__init_saw_facility from that flag. So one check proves the ordering of bridge, facility script and init script. This relies on page_scripts() returning the context's global scripts followed by each facility's scripts in registration order.

For routing, I assert three outcomes. dialog.message resolves to the facility's answer. dialog.open is granted but unknown to the facility. updater.check is granted but belongs to a module with no facility. Both of the last two must reject with "Command X is allowed but this framework does not offer it". That exact text is what the tests compare against, so the wording matters. I assume dialog.open and updater.check are allowed by the scenario's ACL, which is worth a look. I put these checks after the ACL refusals and before the app.* checks, next to the other invoke assertions.